When the log file cannot take a line, for example because the disk is full or there is an I/O error, the line silently vanishes. Such lines should still reach standard error, which for an autostarted program ends up in the session's journal. Logging to the file should pick up again once there is room.

Right now EmitTimestamped writes the stamp and the text with buffered calls and then flushes, but it ignores the flush result. A full disk usually shows up only at that fflush, because fputs and vfprintf just fill the buffer. So the count comes back positive, LogWriteV adds it to bytes_in_file, and the line is gone with nothing reported. I will keep the fflush result and treat a nonzero value as failure, returning -1, the same as for the other write errors.

In LogWriteV, when the mode is File and the count is negative, I write the same line to stderr through EmitTimestamped. The va_list is consumed by the first call, so I va_copy it before that call and va_end the copy afterwards on every path. I call clearerr on the stream so that its error flag does not stick and the file takes lines again once space comes back. A failed line is not counted toward rotation, because the existing bytes_in_file update runs only for a nonnegative count.

Tests should cover two cases. The first is /dev/full, where the line must appear on stderr with the normal stamp and format. The second is a small tmpfs filled up inside a private mount namespace, which needs root and is skipped otherwise. There the log file must stay at size 0 and logging should probably resume once there is room.